The transport benchmarks measure how many bytes are held for a peer that never reads, but nothing says how fast a real attachment moves between two trusting transports. We cannot tell whether a large file transfer is held back by the transport's own per-tick send pump or by the machine itself. We also cannot tell whether the transfer makes the sender queue unbounded data or makes process memory grow. A benchmark should push a large attachment end to end and report throughput. It should compare that against the pump's theoretical limit and a plain loopback copy, and report sender queue depth and memory growth.

The benchmark file has one case, BM_BytesHeldForAPeerThatNeverReads, which looks at memory held for a stalled peer. There is no measurement of the happy path, where two transports have a session and one uploads a big blob to the other. Without that, a regression in attachment speed or a change to the chunk pump would go unnoticed. So would any sender-side buildup during a transfer.

I want the numbers to explain themselves, so raw throughput is not enough on its own. The upload pump sends at most 4 chunks of 49,152 bytes per tick, so its ceiling is 4 × 49152 × ticks-per-second. I measure the real tick rate during the transfer and divide the achieved throughput by that ceiling. A ratio near one means the pump is the bottleneck, and a low ratio means something else is. For a second reference point, raw_tcp_seconds pushes the same bytes through a bare loopback socket pair from the project's tcp_socket helpers. One loop both sends and drains, because the socket calls return a status and not a blocking result. It stops on closed or failed so that a broken connection cannot spin forever.

For setup I use the testkit's TransportNode and pump_nodes rather than hand-rolled handshakes. That helper already starts a transport in a temp dir, trusts peers and detects an established session, and it matches how the integration tests drive nodes. I import a 16 MiB file into a.blob_store with a non-constant byte pattern, then send a chat message so the receiver has a message id to attach to. A few ticks let that message land before I start timing. After that I call begin_blob_upload and tick both nodes until b records TransferCompleted or TransferFailed. There is a hard cap of 100000 ticks so a stuck transfer ends the run rather than hanging it.

The time-based counters come from wall time. I use UseRealTime and my own Clock::now() spans so the counters use real time rather than the benchmark's CPU-time default. Two iterations give some averaging. Each iteration builds fresh nodes so there is no shared state. After each tick I sample a.transport->sessions().queued_bytes() and keep the maximum, which shows whether the sender buffers far ahead of the socket. Memory comes from getrusage's ru_maxrss, the peak resident size. Because it is a process-wide peak, growth can only be seen relative to the peak before the transfer, so I take the difference and keep the largest one. I should note that this undercounts if an earlier phase already pushed the peak higher.

Edge cases: if either transport fails to start, or the session never forms, I call SkipWithError and return instead of reporting garbage ratios. A failed transfer still ends the loop, so the timing in that case is not a success; for now that shows only in the low numbers. The discovery port is fixed, which could clash with another instance on the same machine. I need to confirm that options.discovery_port = 46193 is acceptable here.

This file needs new includes for poll, resource, the clock, tcp_socket and transport_node. The benchmark build target probably has to link the testkit support. The end-to-end test elsewhere covers correctness, checking that a sent file arrives whole, so this benchmark only pins down the rates, ratios, peak queued bytes and RSS growth as counters to watch over time.